The generator's module list has no entries for the options panel's pictures (slider, check box and tab pieces) or for the load/save panel's pictures (parchment, arrows, corners and bar). Without them those panels' assets cannot be produced like the other groups, and the screens would lack their artwork. Add both groups, each with a short description in the same style as the rest. While in there, tidy the trailing backslashes, which sit at uneven columns.

DEMOGEN_MODULES is an X-macro. Each entry pairs a module identifier with a one-line description, and it probably drives every place that enumerates modules, such as an enum, name tables or dispatch. The list currently ends at StartUpPictures. Supporting the options and load/save panels means adding two entries: OptionsPictures, described as "the options panel's slider, check box and tab pieces", and LoadSavePictures, described as "the load/save panel's parchment, arrows, corners and bar". Extending the X-macro is better than special-casing them elsewhere, because every consumer picks up new entries automatically. StartUpPictures stops being the last entry, so it needs a continuation backslash, and the final entry must not have one. Several continuation backslashes in the current list sit one column off from the rest, so I'll realign them all to a single column while I'm editing. The tidy-up is cosmetic and doesn't change expansion.

Each new X name probably needs a matching generator implementation in another file, likely a function or class named after the entry. Those still need a look and must be written, or the macro expansion will fail to link or compile. Any code that assumes a fixed module count, or iterates the list in order, should be checked. A test should confirm that both new modules appear in the expanded list with the right descriptions. It should also confirm the module count grows by two and that the earlier entries keep their order.